System media controls that count elapsed time on their own drift out of sync whenever playback position changes other than by playing on. This happens after a seek, when a song repeats or the queue stops at the top. Those controls need to be told of such jumps. Media controls should also be able to pause outright rather than only toggle.

Today PlayerManager only emits nowPlayingChanged, which says the display may be stale but carries no position. A control that ticks its own clock keeps counting from wherever it last thought the song was. When advance() repeats the song it seeks the audio to 0 and plays. endOfQueue() also seeks to 0. seek() either seeks or leaves a pending seek on m_loader. None of these tell anyone the new place. I'll add a positionJumped(double seconds) signal and emit it in those three spots: 0 for the repeat and the stop, and target in seek(). seek() emits it whether the seek happens at once or is only pending, so listeners get the intended place right away.

Separately, togglePlay() has the pause steps inline. A media control asking to "pause" should not resume by accident if state is off, so I'll split them out into an invokable pause(), and togglePlay() picks pause() or resume(). Tests should check each jump emits once with the right seconds, and that pause() while paused never starts playback.